The journal export can only write the history's rows, as CSV or JSON lines. Line and quality staff also want one record per commissioned unit: who ran it on which bench, in which lot, whether it passed or was abandoned, and why. These records should be exportable from the same journal, filtered by the same lot and date options. Writing them must follow the export's existing rules. A target that is a directory, or that resolves to the journal being read, is refused, and a failed write must not leave a half-written file.

Today HistoryExport::write does everything in one body. It picks the format from the file name, refusing anything that does not end in .csv, .jsonl or .json. It then checks the target: QFileInfo follows links, so a path that exists but is not a file is refused, and so is one whose canonical path equals the source journal's. Finally it builds the data with csv or jsonLines, writes it through a QSaveFile and commits. The guards and the atomic write are tied to the HistoryRow serialisers, so unit records, which are a different type, have no way in.

I will split this into layers. checkTarget holds only the existing-file and same-as-journal checks. writeFile runs checkTarget and then writes arbitrary bytes through QSaveFile, failing on a short write or a failed commit. write keeps its old contract: it still rejects unknown extensions with the same message, then picks csv or jsonLines and hands the bytes to writeFile. recordLines serialises each UnitRecord's toJson compactly, one per line. I am not adding a third format to formatFor, because records have no CSV form. The export command picks JSON lines for records through its own option, so it calls writeFile directly. It probably also needs to reject a .csv target itself when records are asked for. That check, and the command's filtering and messages, live in the command, not here.

Tests should pin several things. write still gives the same errors for an unknown extension, a directory target and the journal itself. writeFile applies the same target refusals before it opens anything. recordLines yields one compact JSON object per line with a trailing newline, and an empty list gives empty output.